The repeat timing in the distort wrapper drops frames. When a repetition's length reaches the period, a frame is sometimes skipped between one repetition and the next. After a time jump, a frame that lands inside a repetition is also left blank until the following frame. Every frame that falls inside a repetition should run the inner render, so playback has no visible gaps.

Today the expectations in RepeatTimingFrameByFrame record the skipping. With period 1 and length 3, which is cut at the period, the frames at 1.1 and 2.05 do not run the inner render. In the jump case, with period 1 and length 0.5, the frame at 5.2 stays blank and only 5.3 renders. The common trait is the first frame that falls in a new repetition when the frame before it lay in an earlier repetition. That frame is probably spent on noticing the new repetition and restarting it instead of drawing. I want the repetition to start on the frame that finds it, and render on that same frame.

The gap case, with period 2 and length 0.5 starting at 1, has to keep its false frames. Those lie truly outside a repetition, and it is a good guard against overcorrecting. I also add a case where length equals the period exactly, with frames just before and after 1.0 and at 2.0, all expected to render. That pins down the boundary where one repetition ends and the next begins at the same moment. The timing logic in the wrapper still needs a look to find where the extra frame is lost.